The join code and its tests drift from the project's line-length and wrapping style. Some calls to fail() in RecordingJoin::open run past the column limit, while elsewhere short expressions are broken awkwardly. I want these sources laid out the way the formatter would lay them out, so later diffs stay small and readable. Behaviour and every error message must stay exactly as they are.

RecordingJoin::open rejects bad input through fail() with messages such as "%1 is given twice (as %2 before)", "%1: more than %2 meters" and "%1: more than %2 columns". Two of these sit deep inside nested loops and run past the line limit as single statements. The first is hand-wrapped with the .arg() chain on a second line, which is not how the formatter breaks it. The same kind of drift shows up in the CLI usage string, in ReadingJoin::next and in the tests, where some lines are too long and others are split where they would fit. I am putting every return fail(...) on a line of its own, with the QStringLiteral and its .arg() calls together beneath it. That is probably what the formatter produces, and it beats inventing my own wrapping, which would only drift again.

The risk is in the strings. The tests match error output by prefix or by substring, including "is given twice (as ", so the literal text and the order of the .arg() calls must not change. Nothing in the logic changes either: not the conditions, not the ++partsOfFile check against kMostColumns, not the kinds.size() comparison. The existing join tests, passing unchanged, are the check, along with a clean formatter run over these files.